The equation editor works out offset level labels and entry counts (Arm, Product, Bay, Recipe, Meter and so on) with its own hard-coded substring rules. The reporting side probably needs the same mapping, and two copies would drift apart. Equations and reports should share one definition of offset levels, so that labels and counts always agree and a fix only has to be made once.

Today offsetLevel takes the table name, asks CMetadata for the table's offset columns, and picks a column name: table plus "_id" when there are no columns, the column at the given level when the level is in range, or an empty string otherwise. It then matches substrings in a fixed order. "arm" gives Arm/6, but not when the name contains "alarm" or the table is load_arm_layout. After that come prd/product, bay, recipe, inj_fc before inj/injector, mtr/meter and batch, and anything else falls back to Offset/0. None of this is specific to equations, so I am moving it into a shared ReportOffsets::level that returns a Level with label and entries. offsetLevel then just copies those two fields into its OffsetLevel.

I keep OffsetLevel and the signature as they are so the callers here stay untouched, rather than switching them to the new struct. The moved logic has to keep the exact rule order and every edge case: the alarm and load_arm_layout exclusions, inj_fc checked before inj, the out-of-range level giving an empty name and so Offset/0, and the "_id" fallback. A test should cover each label and count, including those exclusions, so the equation editor's results stay the same after the move.